When a pump with a defined curve sits in an open system or closed loop and its shut-off head is lower than the head it would have to lift across, the solver leaves it at zero flow. It reports nothing. The results show a quiet 0 gpm, and an engineer can easily take that to be a valid operating point when the pump is in fact undersized for the duty. The run should warn about each such pump, give the shut-off head and the head needed in the user's pump-head units, and let the user click through to that pump.

Right now RunSolution goes from checkHeadClosure and checkContinuity straight to reportOutcome. Nothing looks at defined pumps whose Flow ended within FlowTol of zero, so a pump that cannot overcome the grade across it looks the same as one that is simply idle. The solver changes elsewhere now handle a stretch held at zero by a shut check valve or idle pump, using auxiliary loops and re-basing the grade on the far side. So the neighbouring elements probably carry meaningful grades even though they carry no flow. That is what makes a post-solve check possible.

I'll add one more step after the continuity check, limited to kOpenSystem and kClosedLoop. It walks ElemSeq, skipping negative markers and handling each pump only once, since an element can appear in more than one place. It also skips pumps that have no pump record, have no curve, or whose line has LineLen zero. The suction and discharge sides are the elements just before and after the pump in the sequence, swapped when Dir is not kForward. If either neighbour is missing (zero or a negative marker) or has kNoGrade, I skip the pump rather than guess. The head needed is the discharge HGL minus the suction HGL. I compare it with PumpHead at zero flow, using a negated "less than" so that a NaN never produces a warning. Both values are scaled by PHeadFactor and shown with the PHead abbreviation. The message line carries the element number, so clicking it selects the pump.

I could instead read the grades at the pump itself, but a pump with no flow has no meaningful own head rise, so its neighbours are the honest source. Tests should cover four cases. First, a defined pump facing a static lift above its shut-off head, which should get exactly one warning with the right numbers and a blank line before it. Second, a pump that can lift, which should get no warning. Third, a reversed pump, to check the swap. Fourth, a forced-flow system, which should stay silent.